The console's menu items, toolbar buttons and pop-up menus are reached through separate per-control members, and toolbar buttons only by a numeric position such as `Toolbar1Button(2)`. Callers in the console code and in the tests want to fetch any action or pop-up menu by its name, through one uniform way in from the window, so that lookups stop depending on button order.

Right now `frmMain::UpdateListView` reads `mnuIcon`, `mnuSmallIcon`, `mnuReport` and `mnuList` directly as action members and checks `isChecked()` on each, with the last checked one winning. `tvwDb_MouseDown` pops up either `MainMnu` or `mnuRefreshOptions` on a right click, also as direct members. With the window moving to name-keyed lookups (`Action(ConsoleAction)` and `Menu(ConsolePlace)`), those member names probably no longer exist as fields. I rewrite both spots to go through the lookups. A local `using enum` keeps the names readable, and the order and last-checked-wins behaviour stay the same. In the mouse handler I add braces around the right-button branch so the `using enum ConsolePlace` declaration has a scope. The ternary picks the enum value, then `Menu` resolves it once.

The tests need the same switch from `Controls(console).mnuX` to `console.Action`/`console.Menu`. The stop button becomes `Action(StopButton)` instead of index 2. Tests should pin that the view items still drive `lvwDb` and that a right click on the root picks the right pop-up.